How each player shot type is drawn lives in one long switch in the shot drawing code, and that code reads the raw `param` field as a power in one place, a heading in another and a gun side in a third. Damage and flight are handled the same way in their own switches elsewhere, so adding or changing a shot type means finding every switch and knowing what `param` means there. I want each type number to have its own clearly marked drawing entry, kept beside the other per-type rows. A missing type should be a build error, not a silent skip. On screen, every shot should look exactly as it does now.

Right now `draw_player_bullet` works out the target bitmap and the pixel position, then branches. The angled shots go through `is_angled_shot` first and pick the plain or flipped sprite set by whether `b.param == 0`. Everything else goes through a switch: thin and heavy shots pick a random frame, heavy shots use `b.param` as a colouring index when it falls within `0..PBULLET_COLOURINGS`, `draw_ring` grows with `b.param`, the aimed comet takes `b.param` as its heading, and the blast needs the side. The meaning of `param` is never named, and types that draw nothing are listed as empty cases.

The damage switch is being replaced by a `player_bullet_rows` table indexed by type, and the flights are moving to per-type functions. The field is becoming `fired_with`, read through `shot_power`, `shot_heading`, `leans_left`, `wave_charge` and `stream_climb`. With `is_angled_shot` gone, the drawing code needs to follow the same pattern. Otherwise it becomes the one place still keyed off an enum switch and raw field reads.

I'll give each type a small drawer function with one shared signature taking a `ShotPlace` and the bullet. `ShotPlace` holds the target, the side and the pixel x and y, because the blast needs the side and the others need the target and position. Then I'll build a `rows` array of `PlayerBulletDrawing` with one entry per type number, guarded by a `static_assert` that its size equals `PLAYER_BULLET_TYPE_COUNT`. I could keep the switch and just swap in the accessors, and a switch over the enum would warn on a missing named case. But the angled range covers five numbers and only two of them are named, and type 10 has no name at all. A table indexed by number with a size check covers every number, and it lines up row for row with the damage table and the flights. The five angled rows share one `angled_shot` entry, and its drawer still indexes the sprite set with `b.type - PB_ANGLED`. The charge wave gets an explicit `draw_nothing` so that nothing drawing is a deliberate entry rather than an empty case. I'll expose the table outside the anonymous namespace as `player_bullet_drawings`, a reference to the array.

Behaviour should not change. `leans_left` is `fired_with != 0`, and when it is true the flipped set is used, which matches the old `param == 0` choice of the plain set. The heavy shot keeps its bounds check, so an out-of-range power still draws nothing. `draw_ring` keeps its growth sum, now written with `shot_power`. The random frame draws stay in the same drawers, so calls to `random_below` happen in the same order for each shot.

Type 0 and type 10 get empty rows. `draw_player_bullet` calls `.draw` without checking, so drawing a bullet of either type would call a null function. The old switch just skipped `PB_NONE`. I still need to check that `draw_player_bullets` only draws occupied slots and that nothing ever creates type 10. If either is in doubt, the empty rows should get `draw_nothing` as well. The header declaration of `player_bullet_drawings` and of the `ShotPlace` and `PlayerBulletDrawing` types also needs a look, probably in the rows header the hit code now includes, along with `<iterator>` for `std::size`.

A test should pin the table size to `PLAYER_BULLET_TYPE_COUNT`. It should check that every type a creator can make has a non-null drawer, and that no creator makes types 0 or 10. For angled shots it should confirm that a `fired_with` of 0 picks the plain sprites and anything else picks the flipped ones, at index `type - PB_ANGLED`. It should also check that a heavy shot with a power outside the colourings draws nothing.